The default save file name takes its model part by cutting the instrument name at the first underscore. That rule is its own copy and can drift from how the rest of the program identifies models. The file name should use the same model code that the settings and acknowledgement code use.

Today DefaultSaveBaseName searches instrumentName for the first underscore and keeps everything before it. If there is no underscore it keeps the whole name. That prefix goes through SafeFileNamePart and is followed by the two-digit year and the date and time fields. Other code is being moved to a shared model catalogue: the settings acknowledgement now reads its auto-start byte and bit from FindModel, and the frame builders take a ModelInfo. That leaves this underscore split as a separate local rule for deriving a model code.

I'll call ModelCodeOf from the catalogue instead, so there is one definition of how a model code comes out of an instrument name. I still need to check that ModelCodeOf behaves the same way for names without an underscore and for names with several. It should return a view into the input rather than a copy, so the result stays valid while it is in use. The year and timestamp formatting stay as they are. A test should fix the base name for an underscored name, a name without an underscore, and an empty name. Each expected result should still go through SafeFileNamePart.